A subroutine defined in a second script file should work no matter how it is called from the first script. That includes a label jumped to with `gosub` from inside a `for` loop, and a user command declared with `defsub` and called with arguments. The test for calls across scripts should cover these cases so they don't silently break. Returning from the second script must come back to the right place in the first, including loop state.

The AcrossScripts test today only does a single `gosub *far` from the first script into the second, then a `goto *far2`. That leaves some paths untested: a `gosub` made inside a `for %i, 1, 2` loop written on one line with `:` separators, and a `defsub shout` command whose body lives in the other script, reads its argument with `getParam $s` into a local `string s`, and returns. I'm extending this one test instead of adding a separate test, because the point is that labels and the loop and parameter state survive the move between files.

The second script now needs an `end` after `*far2`. Without it, execution would fall through into `*shout` after printing " far2". The expected output becomes "far far x back far2": two loop iterations, then the defsub call, then the rest as before. The exit code must stay 0 and the log must stay empty. If this fails, the defsub or getParam lookup across scripts probably needs a fix elsewhere.